Runs that build no expanded table, such as a cube-method run of a wide function, should still end their final or comparison table with the notes on constant, undefined, identical and inverse outputs. Today those notes come only from the table display code, so other output paths cannot give them.

The table display code has a helper, display_function_notes, that walks problem.out_code. For relation_const0 and relation_const1 it prints "Trivial Function:". For undefined outputs it prints "Setting undefined Function to:", skipped when polarity is negative, and a polarity vector shorter than the outputs counts as 1. It also prints the identical and inverse relations from out_related. The helper is a file-local definition that the header does not declare, so only that file can call it. Now that wide functions can run without an expanded table, the code that prints such a run's results probably needs the same notes. I would rather export the one helper than copy the switch and its exact column text, since copies would drift apart.

So I declare it in the header next to display_term_table, taking a ReportChannel& and a const Problem&. I forward-declare ReportChannel as a class rather than include its header. The definition has to stay in namespace vormel with external linkage, wherever it ends up. The display code around it also needs care when problem.extab.rows() is 0. Layout must take its row-number width from the shown table's last row. The gain in the statistics line needs an expanded table, so it is skipped without one. A test should run a wide function by the cube method with a constant output and an identical output, and check that both notes appear with the same wording as before.